The square-wave benchmark only goes down to 20 Hz, about 600 harmonics. Squares and triangles can now be asked for down to about 3 Hz at 48 kHz, roughly 4000 harmonics, so the worst case a user can reach is never timed. It should be.

Today BM_Square renders at 1000, 100 and 20 Hz. Its comment says the cost grows with the odd harmonics below 24 kHz: 12 at 1 kHz and 600 at 20 Hz. That implies the benchmark renders at 48 kHz, which I should confirm in render. The generator now caps squares and triangles at kMostHarmonics odd harmonics, 4096 up to 48 kHz. It computes their sum in two interleaved chains, and the header claims this costs about a quarter of one core. The benchmark should measure that claim near the cap, not at a seventh of it.

I add 3 Hz, which gives about 4000 harmonics. The lowest frequency allowed at 48 kHz is 2.93 Hz. 3 Hz is a round number just above it, and the problem test already accepts a 3 Hz square at 48 kHz, so the benchmark stays on an accepted setting. I update the comment to name 3 Hz and note that it is near the most. BM_Triangle stays at 1000 Hz. The triangle probably shares the harmonicSum loop, so the square case should stand for both.